The options window shows no buttons in the two pause menus (states 2 and 8) or in the level selector (state 6). SetState falls through to its default case for them, and a comment says those screens are built elsewhere. The window should build the buttons for these screens itself, and the level selector should also draw what belongs over its buttons. Then all of the window's screens come from one place and can be rendered and checked like the title menus.

SetState builds buttons only for the title menus and confirmations, through buildMenuScreen, and for the options screens. kInGameMenu, kShortInGameMenu and kLevelSelector reach the default branch. That branch does nothing, so data holds no keys for those states. Draw then loops over DrawKeys(state) and finds nothing to draw. I add a case for the two pause states that calls a new buildInGameMenuScreen, and a case for kLevelSelector that calls buildLevelSelectorScreen. The default comment then covers only states outside 0 to 10. The level selector has more than buttons, so Draw calls drawLevelSelectorExtras after the key loop, and only when state is kLevelSelector. That puts the extras on top of the buttons and keeps the other screens as they are. I declare the three private members in the class header, next to buildOptionsScreen and the other builders.

The selector probably needs to adjust individual buttons after it creates them. So menu_buttons::Add now returns the ButtonPtr it creates, and nullptr when there is no data. That lets a caller keep the pointer instead of fetching it back from the container. Existing callers that ignore the result are unaffected. The header needs toolkit/button.h for the return type. The screenshot helpers gain DrawWholeScreen, which draws a full-screen picture solid and unscaled, likely for rendering these new screens. Tests should check that SetState(2), SetState(8) and SetState(6) each fill their keys, that the selector's extras appear above its buttons, and that Add returns null when data is missing.